When a config file fails to parse, the error report prints the offending line as it is. If that line holds an `api_key` value, the key appears in full in logs and terminals. The value of an `api_key` on the shown line should be masked, with one '*' per character, so the caret still lines up under the fault. Other keys such as `api_key_env` or `my_api_key`, and non-string values, should be shown unchanged.

Right now `ConfigError::located` copies the source line into the report verbatim: the line number, the line, one caret per character of the span, then the reason. I want to rewrite only that shown line before it is placed in the report. Each character of the string value of a key named exactly `api_key` becomes '*'. I count characters, not bytes, so a value like "€x" becomes two stars. That matters because the caret row is laid out by character column. If the mask used a different width, the caret after the secret would drift. The runtime-config case with `base_url = 5` after an inline `api_key` pins that alignment at column 46. Dropping the value or using a fixed-width placeholder would be simpler, but it would break this alignment.

The key match has to be exact. It should take a bare key, a quoted `"api_key"`, or the last segment of a dotted key such as `providers.openai.api_key`. It must leave `api_key_env` and `my_api_key` alone. Both basic and literal quotes count. An escaped quote inside a basic string does not end the value, so `a\"b` becomes four stars. An empty string stays empty. A multi-line opener with no close on the line is masked to the line's end. A non-string value such as `5` is left as it is. The header comment describing the report format needs a sentence saying this, and a table-driven test should pin each of these cases.